The reasons the archive code gives when extraction fails are written out as literal English strings at every site. Examples are "stopped", "the archive has no source", "the archive cannot be read", and a hand-formatted message about data lying past the end of the archive. The same wording is repeated in several files and can drift apart. It cannot be looked up or changed in one place, and callers have nothing stable to match against. The extraction code should draw these reasons from the same shared catalogue the rest of the archive code uses, so each failure reads the same wherever it arises.

In the entry-copying part of extraction, `InSource` writes "the archive cannot be read" when the source won't open. It fmt-formats a message with the entry's offset, its computed end and the source size when `offset + size` runs past `GetSize()`. `CopyEntry` writes its own strings when the seek or the read fails. The extraction loop in `Vro::ExtractSubFiles` sets `why` to "stopped" on a stop answer and to "the archive has no source" when `source_` is null. Two of those are the same words the sibling files use: "stopped" appears in the copy pool and the picture extractor, and "the archive has no source" in `SourceReady`. They are kept in step only by hand.

The other files are moving to `Reason(reasons::k...)` from the shared reasons header, so I do the same here. The error-building sites become `Reason` calls with the matching codes, and the data-past-end case passes `entry.offset`, `end` and `source.GetSize()` as arguments instead of formatting them itself. I reuse `kExtractionStopped` and `kNoSource` so those messages are literally shared with the copy pool and `SourceReady`. I don't invent per-file codes. I keep the control flow as it is: the same conditions and return values. The `if (!out.Write(...)) return false` path still leaves `error` untouched, and the `place` check still relies on `why` being set earlier. The header must be included, and this file may no longer need `fmt` directly, which I should check.

A test should check that each failure here produces the catalogue's text for its code. That covers an entry whose end exceeds the archive size, with its three numbers in the right slots, and a stop answer giving the same text as the copy pool's stop. It should also confirm that an in-bounds entry still extracts.